TSelectPanel::LayoutFor, which lays out the select panel for a range, discrete or user-choice style, resets its layingOut_ flag by hand. It sets the flag to true, wraps the whole switch in a try block, and repeats the reset to false once in a catch-and-rethrow and once after the block. The same pattern appears in several other controls. It is noisy and easy to break: a future early return or a missed path would leave the flag stuck at true. The flag should be cleared on every way out of the function, with the layout steps themselves unchanged.

Today LayoutFor sets layingOut_ to true and then runs the style switch inside try. In the catch (...) handler it sets the flag back to false and rethrows, and after the try it sets it to false again. So the flag is already restored on both normal exit and exceptions. The problem is that the reset is written twice and the switch is indented one level deeper than it needs to be. Anyone who adds a return inside a case would skip the reset.

The project already has, or is adding, a ScopeExit helper in platform/ScopeExit.h. The same cleanup is being applied in TCustomForm::SetFocusedControl, TButtonControl::Dispatch, TCustomMaskEdit::SetEditText and TSelectPanel::SetEditMask, so I want LayoutFor to use the same idiom. I include the header and create a const ScopeExit right after setting the flag, with a lambda that clears layingOut_. Then I unindent the switch and drop the try, the catch and the trailing assignment. I keep the guard unconditional. Some of the other sites guard their reset with a liveness link check such as `if (self)` or `if (target)`. LayoutFor never had such a check, and adding one would change its behaviour.

The cases must stay exactly as they are. Range hides typeCheck_, places the frames and picks vertical or horizontal layout from useVertical_. Discrete hides typeCheck_ and lays out the list. UserChoice shows typeCheck_, places it at 16 by CaptionHeight() + 1, swaps the frames on userChoice_, and lays out both the vertical range and the list. One ordering point matters: the guard's destructor runs after the switch, which matches the old reset at the end. Existing layout tests should pass unchanged. A useful extra test would check that layingOut_ is false after LayoutFor runs for each style.